The fault sweep reads every file of a session several times per case, and whole-file reads plus hashing are slow. Reading a file should take a single sized read rather than growing a buffer block by block, and hashing should not hold the whole file in memory.

ReadBytes opens the file, reads 64 KiB blocks into a stack array, and appends each one to the vector. For a large file that means repeated reallocation and copying as the vector grows. Since the whole file is wanted anyway, I open it with ios::ate, take tellg as the size, seek back to the start, allocate once and read straight into the vector's storage. If the open fails I return an empty vector. A negative tellg gives a zero-sized buffer. I shrink to gcount afterward, so a file that is shorter than reported still yields only the bytes actually read.

hashFile currently calls ReadBytes only to walk the bytes once. I change it to stream the file through a reused 64 KiB block. It hashes whole 64-bit words within each block and handles the tail byte-wise, then XORs the total size at the end. The word boundaries fall the same as before only while each full block's length is a multiple of 8, and it is.

Tests should check three things. ReadBytes should return exact contents for empty, small and multi-block files, and an empty vector for a missing path. hashFile should also give the same values as before.